The test fixture can only attach a second handset to an account inside the multi-handset helper, where the steps are written out inline. The new media tests need two handsets on one account, so the fixture should offer a shared way to join one.

Today the helper that hands out numbered handsets does two things. It registers the first one as "DEV1" with password "pw". For each later handset it copies the first handset's userId, sets the password to "pw", sends IdentifyDevice, and reads QX-Ukey and QX-Key off the answer. The media test fixture keeps its own First and Second handsets and needs exactly that join step. Copying those five lines again would give two versions that could drift apart. I'm moving the step into a static protected helper on the base fixture, next to Register, so both fixtures can call it.

The helper takes the password from the member handset rather than hardcoding "pw". That keeps it correct even if the member was registered with a different password. If a header is missing, the key becomes empty, as it does now. The numbered-handset helper then just calls the new helper. Existing multi-handset tests should pass unchanged, and a Second handset in the media tests should see the files that First uploads.